The settings store source does not match the layout the rest of the codebase is moving to. Its includes are grouped inconsistently, with the Qt header sitting between the file's own header and the project header. Several lines, such as the name check in usableName and the QSettings constructions in the read and write paths, run past the column width used elsewhere, and appKeyPath is crammed onto one line. The file should follow the shared style so that automated formatting leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the file includes its own Registry.h first, then QSettings, then platform/Program.h. The shared ordering puts the file's own header first, then project headers, then Qt headers after a blank line, so QSettings has to move below Program.h. The condition in usableName, which rejects empty names and names containing '/' or '\', runs well past the width, and so do the two QSettings constructions in ReadRegString and WriteRegString. appKeyPath has its whole body on one line, which the style does not allow for free functions.

I am treating this purely as a formatting pass, not a chance to restructure anything. It is tempting to tidy further, for example by pulling the repeated QSettings construction into a helper, but that mixes a behavioural edit into a whitespace change and makes review harder. So I only reflow. The && chain breaks after an operator and the continuation lines up with the first operand. The constructor arguments wrap after settingsOrganization() and line up under the opening parenthesis. appKeyPath gets a normal brace layout. The string literal stays byte-identical, and so does the order of the checks: usableName, then the status() check, then the read.

Other sources and the tests are getting the same treatment, so the include grouping and wrapping should match across files. Nothing about the store's behaviour changes, so there is no new test to write. The existing settings tests are what should pin this down: missing-store defaults, write-then-read, rejecting keys outside the app path, and damaged-store defaults. They should pass unchanged, which confirms that the reflow altered no logic.